The source formatting is inconsistent. Access specifiers such as public and private sit flush with the class keyword, and some calls wrap even though they would fit on one line. Bring the dialog code and the related headers into one consistent style so that diffs stay clean and formatting tools stop churning.

Right now the access specifiers in QtDialogs, Dialogs, Hourglass and Failure start at column zero, level with the class keyword. The members below them are indented four spaces. Also, in QtDialogs the getSaveFileName call in the ternary that picks the open or save dialog breaks its last argument, f, onto its own line. That line probably fits within the width limit once joined. This is probably why an automatic formatter keeps flagging these spots: the code is out of step with the configured style. I plan to indent each specifier by two spaces and join the wrapped call into one line.

This is a whitespace-only change. Behaviour stays the same: the same arguments, the same active-window parent, and the same empty-result check that returns std::nullopt. I prefer rerunning the project formatter to hand edits, because it will catch other files with the same pattern, and those still need a look. No new test is needed. A build plus a formatter check that reports no diff should pin this down.